The timed search checks that a pass behaves the same at a twin count only for the ordinary run. The count -1 run and the passes of the pair search get no such check. A system that reads the count otherwise than through its timer stamps can therefore slip through there unnoticed. Those runs should be checked the same way, so the search never silently follows a system it cannot model.

Today the PassRun enum has three runs: RUN_ORDINARY, RUN_TWIN and RUN_MINUS_ONE, with PASS_RUNS as the count. Only RUN_TWIN is compared against the ordinary run. The -1 run has no partner. At -1 only timerStart() reads the count apart, because it stamps 0, and the stamp check allows that. So a twin at -1 plus the same prime should do exactly what the -1 run does. I add RUN_MINUS_ONE_TWIN just before PASS_RUNS, so the results array and the counts table grow with it. The boundary code then runs it right after RUN_MINUS_ONE. I'm extending the enum rather than adding a separate flag so the existing run loop can step through it.

The other places have to change with it. checkTwin takes the pair of results to compare. The fatal message moves into a shared timedTwinCheck so the pair search can use it too. That search runs each pass again at TWIN_COUNT. The skip that jumps to PASS_RUNS when RUN_MINUS_ONE is not needed also skips its twin, which is right. Timer limits below 1 ms need rejecting, because a started timer has age -1 at that count. A test should cover a system that reads the parity of the count in a -1 pass and expect status 2.